The data rows of the `textsKeptExactly` test pack several diary entry lines into one string joined with "\n". The test then splits that string again. The formatter wraps these long strings in the middle of a line, so an entry such as " 1. 3.2020,07:05,Bolus, 123456789" ends up split across two source lines. That makes the rows hard to read and easy to get wrong when edited. Each entry line should be written whole in the data table, so a reader can see exactly which lines are tested. What each row tests should stay the same.

Right now `textsKeptExactly_data` declares a single QString column, `lines`. Each row holds several entries joined with "\n", and `textsKeptExactly` calls `lines.split(u'\n')` and feeds every piece through `Diary::prependLine`. The strings are long enough that clang-format breaks them across source lines, and it often does so inside an entry. For example " 1. " ends one source line and "3.2020,25:00,Glucose,x" starts the next. Those fragments are what a reviewer actually sees, and the real entry boundaries are hidden among the `\n` escapes. Other test files in this set are moving the same way, replacing packed strings (with '|' separators or QStringList slots) by proper typed columns. This file should match that.

The natural fix is to make the column a QStringList and write each entry as its own element. The loop then iterates the list directly. One alternative is to keep a QString column and move the `\n` to the ends of the literals. That still depends on splitting, and the formatter would still break the strings wherever it wants. Another is one row per entry. That would multiply the row names and lose the grouping the current names describe, such as "value widths, year 5".

The contents must stay identical, so I need to copy each entry character for character. That includes leading spaces (" 1. 3.2020"), padding inside values ("  -5", "  112"), and the odd rows ",,,", "a,b,c,d,e,f" and "5,7,Carbs,9". Splitting on '\n' never produced an empty piece here, because no string started or ended with a newline. So the list form adds no case and drops none. Non-ASCII text like "Größe" and "ü" still goes through `toUtf8()` unchanged.

Nothing outside this test should need to change. The test body after the loop header stays as it is. The test keeps pinning down the same behaviour: every listed line is accepted by `prependLine`, and its text is kept exactly, per the comment that the value is everything after the third comma.